The start options header takes its input-timeout and stick-limit defaults from the input watchdog. Stick input handling now lives in a separate component that owns those defaults. The options should follow it, so the service's documented defaults stay in step with what it actually uses.

Right now StartOptions includes input_watchdog.h only so it can mirror two constants. kDefaultInputTimeout and kDefaultStickLimit are both copied from zorv_comm::InputWatchdog. The comment says these are "the service's own defaults". Since the stick handling has moved into StickInput, those values should come from that type. I'll swap the include to stick_input.h and point both constants at zorv_comm::StickInput. I'm keeping the forwarding pattern rather than hard-coding the numbers here, because a literal copy could drift silently. The JogCommand-derived defaults and the other literals, such as kDefaultCycle and kDefaultOriVelc, stay as they are.

I still need to confirm that StickInput exposes both constants with compatible types, double for the timeout and int for the limit. I also need to check whether anything else relied on this header pulling in InputWatchdog transitively. A small compile-time test should assert that StartOptions' defaults equal StickInput's, so a future change to either side breaks loudly.